The front end calls into an annotation engine: it starts it per window, asks it to draw, clears it, loads and saves annotation files, asks for a count, and destroys it. Annotations are switched off in this system, and the DLL layer does not answer these calls yet. They should work as a harmless engine that starts and stops per window but never holds any annotation, so the front end keeps running unchanged.

The DLL header has no annotation entry points today. The front end still makes the full annotation call pattern per window handle, though. I'll declare the seven calls next to the blit stretch mode, with a comment saying the engine is switched off. Each one forwards to orva::imageio::anno in the Annotations header. Init passes AnnotationIniPath(), and Load and Save pass the file through mapped() like the other file-taking calls. The anno module probably already does per-window bookkeeping. If it does, forwarding is better than stubbing the calls out in the DLL layer, because the engine's started state is then real and can be queried.

The test in the front-end suite needs the Annotations include so it can check AnnotationStarted. It should start an engine on a local window pointer and check that it is started. Then it should draw and load from a nonexistent path, and confirm that AnnotationCount stays 0. That proves a missing file doesn't fault. Last, it should clear and destroy, and check that the window is no longer started.